The command-line tool writes its text with the plain C stdio calls. Much of that text is UTF-8: messages converted from GBK, Chinese error text such as the invalid-CSV message, package titles, album names, and file names taken from update info. On a console that does not expect UTF-8, notably the Windows console, this text probably shows up garbled. Every CLI command (check-update, inspect, export, move, the moving view and the password prompt) should show non-ASCII text correctly on the terminal. When output goes to a file or pipe, scripts should still get the same text they get today.

Right now each command calls std::printf, std::fprintf or std::fputs on stdout and stderr and passes UTF-8 bytes straight through. In the check-update command that covers the usage text, the unreadable-public-key error, the JSON dump (which already replaces invalid UTF-8), the outcome name, the file list with its "(refused)" marker, and the failure line. The bytes are correct, but what the terminal does with them depends on its code page, so the cause is where the text is written, not how it is built. Fixing this per call site, for example by converting strings before each printf, would spread platform logic across every command.

I plan to add one console helper in the platform layer, platform::Print with printf-style formatting plus platform::Put for preformatted strings, and send every CLI write through it. Only the sink changes. The format strings stay as they are, including %.*s, %zu and %ld, so the helper must format exactly like printf before it decides how to emit the result. If stdout or stderr is not a console, it should probably write the bytes unchanged, so redirected JSON and piped output stay the same.

Some raw stdio calls stay in place: the std::fflush after the password prompt and in the moving view, and the std::fputc newline after the export progress bar. The helper therefore has to write through the same FILE* stream, or at least flush in order, so the prompt still appears before input and the carriage-return progress line stays coherent. The POSIX and Windows password prompts and the move command's album messages change the same way. Tests should check that redirected output is byte-for-byte what printf produced, that formatting with precision and size specifiers matches, and that text written by the helper and by the raw stdio calls on the same stream comes out in order.